When texture (GLCM) runs with log_scale on and no value range is given, the grey levels are spread over the raw data range, not over the logged values that are actually quantised. Most pixels then fall into a few clamped levels, which corrupts the texture statistics. The automatic range should cover the values as they are quantised.

Today glcm_level applies the log_scale transform inline: 10·log10 for positive values and −100 otherwise. It then shifts the result by val_min and scales it by p.scale. The engine takes its automatic range from finite_range over the raw source, so with log_scale the levels cover raw values while the quantised ones are in decibels. To fix this, the engine has to transform the computed bounds the same way. Because the transform keeps the order of finite values, logging the min and max gives the range of the logged data. I move the expression into a small VELMORIN_HD glcm_log_value helper so that glcm_level and the engine share one definition and cannot drift apart. This is better than copying the formula into the engine.

On edge cases: a non-positive minimum maps to −100, the same as per-pixel quantisation, so the range still matches. An explicit val_min/val_max is left untouched, so the user's range is read as already logged. The engine needs to include this header. A test should run log_scale with the automatic range on positive data and check that the levels span the full 0..levels−1.